The log file writer builds its error messages with std::strerror. That is not safe when called from several threads, and the writer's sink can run while other threads also report errors. Each place also formats "what: reason" on its own in slightly different ways. The writer's directory, open and write failures should have the same "what: system text" shape as the rest of the agent and be safe to format from any thread.

Today the writer has a private helper, errnoText, that joins a description and std::strerror(err) as "what: text". It is used when mkdir fails with anything other than EEXIST in makeDirectories, when ::open of the log file fails in openFile, and when a write fails in sink_it_. std::strerror may return a static buffer that another thread can overwrite. The frame-reading code calls strerror directly in the same way. The shared Status header is now getting a thread-safe ErrnoText built on the GNU strerror_r, plus a Status::Errno(what, err) that produces exactly the "what: text" form. So the local helper is redundant, and I drop it rather than keep a second way of writing the same thing.

Each call site reads errno straight into the argument right after the failing syscall. Nothing runs in between to clobber it, so passing errno by value stays correct. The message text is unchanged for the EEXIST-tolerant mkdir path, the open path and the write path, so anyone matching on these strings sees no difference. If this was the only use of <cstring> in this file, the include may become unused and is worth checking. A test should force an open failure, for example a directory that is not writable, and assert that the status reads "open log file <path>: " followed by the system's text for that errno.